When a photometric file's manufacturer, catalogue number or lamp text holds a character that windows-1251 cannot store, the import is refused with an English-only message that mentions a command-line option. The windows need to show this refusal in Russian, naming the offending text and character but no option. The test should pin down the exact Russian wording for both the display name and the lamp name.

Today Writable in the type draft throws a plain std::runtime_error whose text is English: "the display name \"…\" holds \"…\", which the database's code page (windows-1251) has no byte for; give it with --name". The caller that prepares the luminaire type catches runtime_error and wraps it, so the Russian side could only get a generic "unexpected error" lead-in with the English text after it. That is wrong for a refusal that is expected and well understood. I am instead having Writable throw an ImportError carrying both reasons, and passing `what` as a bilingual pair ("название типа" / "название лампы"). The English reason keeps the option hint. The Russian one omits it, because the window has no command-line option. The error names no file, since the draft does not know it. Later, PrepareLuminaireType rethrows every ImportError with its own fileName while keeping the line and both reasons.

The test changes to catch ImportError rather than runtime_error. It still checks that what() names the option, and it now compares russianReason() in full. The strings use «» quotes, the whole text, the single offending character («Ł», «光»), and no final period. I also check that the display name built from manufacturer and number appears as «Panel Łuk-1», which shows the reason quotes the composed name and not the raw field. The given-names path must still not throw.